Parsing JSON objects with many short keys is slower than it should be. Every simple key goes through the general string construction path, an out-of-line call, even when it fits in a short string stored inside the value. Short string values already have a fast in-place path; keys do not. A few tiny helpers on the hot path, such as building a pointer value or a boolean, are also defined out of line and cannot be inlined. Object-heavy documents should parse faster, and the resulting values, including their exact bytes, must stay the same.

Today `readSimpleKey` scans an unquoted-or-quoted key, checks for the trailing colon, and then always builds the key with `stringFrom`, which calls `detail::makeString(arena(), units)`. Whatever `makeString` does internally for small lengths, it is a call per key on the hottest loop of object parsing. `readShortString`, by contrast, already packs strings of up to seven units straight into the `RawValue`. It uses one SSE2 load, masks off the units past the length, shifts them up one slot, and inserts `ValueAccess::shortStringHead(length, true)` as the first 16-bit word. That packing code is stuck inside `readShortString`, so keys can't use it.

I'll lift the packing into a private, always-inline `shortFromText(start, length)` that takes a 0-based text offset. It does the masked SSE2 store when at least eight units remain from `start`, and otherwise falls back to `ValueAccess::shortString(QStringView(...), true)`. `readSimpleKey` then picks `shortFromText(start - 1, int(end - start))` when `ValueAccess::fitsShort(end - start)` holds, and keeps `stringFrom` for longer keys. Its `start` is one past the 0-based offset, hence the minus one. I prefer this to teaching `makeString` to be faster. That function takes an arena and a view and can't assume it may read past the string, but the reader knows its own buffer bounds.

`readShortString` should then use the same helper rather than duplicate the intrinsics. I'll restructure it to compute only a `length` (initially -1). The SSE2 branch takes the first quote-or-backslash position from the movemask. The scalar branch, now the `else` of the SSE2 test, scans up to `kShortUnits + 1` units for the first quote or backslash. After that one shared check rejects no stop or a backslash at `length`, calls `shortFromText`, and advances `m_pos`. The behavior must match the old code exactly. A mask of zero fails as before. The scalar loop now stops at the first stop character of either kind, and a backslash there is rejected afterwards, which is the same outcome as the old early return.

Edge cases. Near the end of the text fewer than eight units may remain, so the 16-byte load would overrun. Both callers rely on `shortFromText`'s own `m_size - start >= 8` guard to take the scalar path. Units past `length` are zeroed by the compare mask, so text after the key never leaks into the value's bytes. That probably matters for byte-wise equality and hashing of keys. A zero-length key still needs the right head with empty payload. The `int(end - start)` cast is fine because `fitsShort` bounds it first.

For inlining, I'll mark `value()` `[[gnu::always_inline]]`, since it's the per-element entry point. I'll also move `ValueAccess::pointer` and `Value::fromBool` into their headers so the compiler can fold them into callers. Their bodies stay the same, except `pointer` now declares `RawValue raw;` rather than value-initializing it, which is fine because both words are written by memcpy. Both depend on `std::memcpy` and the `Tag`/`m_bytes` declarations, so the headers may need `<cstring>` and should get a check.

Tests should parse objects with keys of lengths zero through the short limit and one past it, both far from and within eight units of the end of input. They should compare the resulting keys byte-for-byte and by lookup against keys built through `Value::fromString`. They should also cover short string values ending at the very end of the buffer, backslashes at and before the closing quote, and unterminated short strings near the end.